A table file that gets replaced quickly, for example written to a temporary file and renamed over the original, can keep the same size and a modification time that looks unchanged. The database then keeps serving the old contents. Reloading should happen whenever the file on disk is a different version, even when that version was written within the clock's granularity and has the same size.

Right now `load` caches each table under its path. It treats the cached copy as current when `QFileInfo::lastModified()` and `size()` both match what was recorded. On a fast rewrite the modification time comes back the same at the resolution `QDateTime` carries, probably milliseconds, and the size often matches too. An atomic rename-over-replace is caught only by those two values, not by file identity. So a stale table is returned without any error.

I'll replace the two fields with a single stamp taken from `stat`. It holds the device, the inode, the full nanosecond `st_mtim`, and the size, and it compares with a defaulted `operator==`. A rename gives the file a new inode, and the nanoseconds cover in-place rewrites. If the path can't be stat'ed I return a default stamp with seconds and size set to -1. I don't treat that as an error here: a missing file won't equal a real stamp, so the reload path runs and reports the failure.

`Loaded` needs its `modified`/`size` members replaced by the stamp, and `<sys/stat.h>` must be included. This makes the code POSIX-specific; `st_mtim` may need a look on non-Linux targets. A test should replace a file by rename at the same size and mtime and check that the new contents are loaded.